A printed sheet has no stated scale, so a reader cannot measure distances on the paper. Each print should pick a round scale in miles per centimetre, the smallest of the usual 1–2–5 steps that still fits the content, and print it as a Russian caption with the right plural of "mile".

GridStep already picks a round step for grid lines from a fixed table. The table mixes decimal steps with sexagesimal ones like 15, 30 and 60. A paper scale should be a plain 1, 2 or 5 × 10^k, so I write RoundScale rather than reuse that table. It walks decades from 0.1 up to below 1e7, tries 1, 2 and 5 in each, and returns the first value not below `least`. The comparison allows a relative slack of 1e-12 so that a least of exactly 0.5 or 1, reached through float arithmetic, does not jump a step. Anything below 0.1 gives 0.1. Anything past the range gives the last scale tried.

ScaleText formats with FormatPicture. It uses "0.0" below one mile, which should give "0,2", and "0" otherwise. It takes the word from MilesWord. The test pins the rounding boundaries (0.11→0.2, 0.51→1, 1.0001→2, 101→200) and the caption wording for миля, мили and миль. I also declare both functions in the header. The print code still has to call them.